The fault tests check how the library behaves when a device misbehaves, but nothing covers the simulator process dying in the middle of a call. We need a test for HID, the driver and serial in which qzsim is killed while a long-running call is still pausing for its slave. The call should fail rather than hang, return within a sane time bound, write nothing past its output buffers, and leave the library able to answer normally on the clean controller afterwards. This matters because a device vanishing mid-operation is a realistic failure in the field.

The existing Faults suite drives every export against injected faults on each transport. It checks results, a time bound derived from a clean run through boundOf, arena guard bytes through brokenGuard, and that a clean controller still answers through expectCleanAnswers. All of that assumes the device side keeps running. A peer process disappearing mid-transaction is a different failure. It probably shows up as pipe or file errors, or as silence, rather than as malformed replies. I want to see that the library notices it, stops promptly, and does not corrupt its state or write past the caller's buffers.

To get a real death I need a separate qzsim process that I can SIGKILL, not the in-process simulator behind g_clean. I'll write a small RAII SimProcess. It makes a temp directory with mkdtemp and writes a scenario with the transport section plus a slave with four sensor lines, so the calls pause for the slave. It then spawns QZSIM_PROGRAM with posix_spawn, with stdout redirected into a pipe. It counts as ready once "export" appears in the output, polling with a 5-second timeout. After that it points QZ_VIRTUAL_HID_DIR, QZ_DRIVER_DIR and QZ_COM7 at its own sim directory. For transports other than serial, QZ_COM7 points at a path that doesn't exist, so serial discovery can't wander onto something else. The destructor kills the process, reaps it with waitpid so no zombie is left, and removes the directory. kill() is idempotent by resetting pid_, which matters because the killer thread calls it and the destructor calls it again. The pipe uses O_CLOEXEC so the read end doesn't leak into the child and no other spawned process keeps the write end open.

The victim calls have to run long enough for a 20 ms kill to land inside them. GetRawCount, GetBaseLine and GetParaList each poll frame status and stop scanning to wait for the slave's lines, so they are good candidates. I'll look each one up by name with exportNamed, which aborts on a typo rather than silently testing nothing. findOn picks the discovery routine for each transport. For serial it runs FindHidDevice first and then FindRSDevice on kVictimPort at kSpeed; that earlier discovery step is probably needed, and I should confirm why.

The test first runs the export on the clean controller to get a reference outcome and asserts that it succeeds. It then starts the sim, finds the device, runs the export's prepare step if it has one, and builds an Arena, keeping copies of the output buffers. A killer thread sleeps 20 ms and then kills the sim while the main thread times the call. After the call I join the thread and close the handle.

The test pins down four things. The result is 0, meaning failure. The elapsed time is at most twice the clean bound plus 1000 ms, which allows for timeouts on a dead peer without letting the call hang. No guard byte is broken. expectCleanAnswers passes, so the dead device has left no stale state behind. The before snapshot is taken but nothing compares against it yet. I could either assert that the outputs are unchanged or drop the snapshot, and I lean towards leaving it for now. The timing stays a little nondeterministic: if a call finishes inside 20 ms the kill misses it. The pauses for the slave are meant to prevent that, but it is the main source of flakiness to watch.

Instantiation combines the three transports with the three call indices, under a crashName that joins the transport name and the call name. This goes in a separate Killed/Crash suite, with Crash deriving from Faults so it reuses the fixture. The build has to define QZSIM_PROGRAM for this file and make sure qzsim is built before the test runs. That is a build-file change I still need to make. I also need new headers for the POSIX spawn, poll and wait calls and for filesystem, fstream and thread.